Quotations already store a validity start and end date, but the editors, lists and reports do not show them together. Users need to see and edit a quotation's validity. They also need to see how its state stands, whether accepted, rejected or pending and by whom. Without this, an expired or rejected tariff is easy to miss.

The quotation class holds vigencia_desde and vigencia_hasta as separate TDateTime fields. Every caller that wants to reason about the validity period has to pair them by hand. That includes the particular and general editors, the report's vigencia field, and the list's "state of the validity" column. I want a single accessor that returns both dates as one value. Validity checks can then live in one place instead of being compared ad hoc in each window. Those checks are whether the start is a real day, whether the end falls before the start, and whether one end is open, as with a start-only validity. So I return the fields as a pair through a small type from a new vigencia.h header rather than add more free helpers to the class.

cargo_lista's rows also change. Besides the name and the operation fields, each row now shows whether the quotation's validity is current, and its icon reflects the quotation's state. I update the header comment so callers know this. Tests should pin a few cases. The editors must show both dates. They must reject "00/00/0000" and an end date before the start. A new particular quotation should default to a validity of today plus 30 days. The report must render "del … al …" and "desde …".